The C++ sources use two brace styles. Function and constructor bodies open on their own line, which does not match the attached-brace style used for namespaces, structs and control statements. Long declarations and calls are also wrapped in uneven ways. The code should follow one consistent layout in every file: opening braces on the same line as the signature, empty bodies collapsed to `{}`, and wrapping decided by a single column limit. Mixed formatting makes reviews noisy and hides real changes in whitespace churn. Behaviour must not change.

At present every multi-line function definition in the name-column writer puts its opening brace on a line of its own. That includes the `forEachCharacter` template, the `Face` constructor and its members `draws` and `makeFont`, `faceFor`, and `draw`. The `Face` constructor also gives its empty body two lines. Structs, namespaces and control statements in the same file already attach their braces. The other sources mix the same two styles, and some hand-wrapped calls, such as `setStyleStrategy` and the conditional in `SealRenderer::render`, are wrapped differently from how a single column limit would wrap them. The cause is simply that no single formatting rule has been enforced.

I will apply one mechanical style across the project: attached braces for functions, short empty bodies collapsed, and line wrapping decided by a column limit instead of by hand. I am not fixing this file alone, because the goal is consistency, and a partial pass would leave the same split between files. The header declaration of `draw` fits within the limit and moves onto one line. The `.cpp` definition stays wrapped because it is longer. The `installFontSubstitutions` calls are reflowed wherever the formatter packs them differently. Probably the rule should be recorded in the project's formatter configuration so later edits keep to it, but I still need to check whether such a file already exists.

The edge cases are the places where reformatting could touch meaning. String literals with Japanese font names must stay byte-identical. Comments above functions must stay attached to them. Template and initializer-list wrapping must not reorder anything. No tokens change, only whitespace, so a test here is a clean build plus the existing rendering tests producing identical seal images. A formatter check in CI would pin the style down from now on.